Save writes changed savegames straight over the originals. If a write corrupts a file, or a user regrets an edit, there is no copy of the old file to go back to. Save should first copy each savegame it is about to overwrite into a backup set of its own. If a savegame cannot be copied, for example because the disk is full, that file must be left as it was. It must still count as changed and be named in an error box. The other savegames are saved as normal. How many sets are kept should come from the configuration.

Today the main window gets what it needs from the program through FormServices. That covers dialogs, file access, a scan hook, and a loadFieldOffsets function that Form1_activate calls to fill offsets_. The test harness hooks into this. It counts offsetLoads, hands back its own FieldOffsets, and scripts dialogs and failing file calls over a temporary savegame folder. Nothing yet tells Save where backups go or how to copy files, so Save cannot back anything up. Configuration carries only field offsets, so there is nowhere to put a "how many sets to keep" setting.

I'm widening the configuration load rather than adding a second loader next to it. loadConfiguration returns a Configuration holding the offsets and BackupsKept, read from a Backups/Keep INI value. Text that is not digits falls back to DefaultBackupsKept, and values that overflow clamp to the int maximum. Form1_activate stores both fields. For file work I'm adding a BackupFiles interface rather than stretching FileAccess. It has MakeFolder, CopyFile, WriteFile and Flush, and tests can swap it out the same way as the other services. FormServices defaults to the system implementation and to a backups folder taken from the user's environment.

The harness has to follow. The most important point is that tests must never write into the user's real state folder. So the harness owns a second QTemporaryDir, stateFolder, and points services.backupsFolder at stateFolder's ardvane/backups/ path. BackupsFolder() exposes that path so tests can list the sets. TestBackupFiles wraps SystemBackupFiles and passes every call through. The one exception is CopyFile: it returns nothing when the file name after the last '/' is in failCopy. Matching on the bare name keeps tests simple. offsetLoads becomes configurationLoads, and the harness gains backupsKept, which starts at DefaultBackupsKept and goes into the Configuration it returns. Any tests that used offsetLoads probably need renaming too.

The test should pin down a partial failure. Set up two changed savegames and make the copy of ONE.SAV fail. Save should show one error box whose text is the backup-failed message followed by "ONE.SAV". ONE.SAV should keep its bytes and its Changed flag, and values should still count as changed. TWO.SAV should be written. Exactly one set should exist, and its manifest should list only TWO.SAV, with its folder recorded. The copy in that set should match TWO.SAV's old bytes. A second Save, after clearing failCopy, should succeed and make a set of its own. Pruning down to backupsKept deserves its own test.